When a caller changes an element's fill overprint, stroke overprint or overprint mode through the graphic-state write API, and then commits and saves, the change is lost. On reopening, the element still reports its old overprint values. The same thing happens when the overprint of a single text run is changed. In PDF, content can set these values only through an ExtGState. The writer emits no such ExtGState, so nothing records the edit. Overprint edits should survive a save and reopen. They should affect only the elements or runs that were edited, and the saved file should stay structurally valid.

GraphicState already tracks fillOverprint, strokeOverprint and overprintMode. Reading picks them up from ExtGState dictionaries in applyExtGState, and fromRecord and applyChange copy a caller's new values into the state. The writer, however, only puts out the element's existing ExtGStates: the earlier ones, then extGState, and in state() a gs when the selected ExtGState differs. There is no operator for overprint, so a value changed in the record disappears at save. Rewriting or modifying the referenced ExtGState dictionary is the wrong fix. Those dictionaries are shared resources, and changing one would leak the edit into every other element that selects it.

So I'll mark the state with a flag whenever the overprint fields in a record differ from what the state already held. fromRecord and applyChange set it by comparing with a small sameOverprint helper, and sameAs has to include the flag so that records differing only there aren't merged. When the flag is set, the writer emits a gs for a freshly built ExtGState containing /OP, /op and /OPM. It goes after the element's own ExtGStates so that it wins. I'll keep a map keyed on the three fields, so each combination becomes one dictionary and gets one resource name instead of a new one per element.

Text runs need care. Inside a text object, an overprint set for one run stays in effect for the next run. In state(), I write the overprint gs when either side has the flag and the values differ. I also write it when the target is flagged and either a new ExtGState was just selected, which may have reset overprint, or the previous run was not flagged. Going from a flagged run back to an unflagged one with different values re-emits the old values, which restores them.

The test should set overprint on several path elements, including one that sets only fill overprint (1,0) and one that changes only stroke. It should check that all values survive a reopen and that a neighbouring element keeps fill overprint 0. For text, only run 1 should read fill overprint 1, with the runs on either side at 0. qpdf should report no problems with the file.